After accepting the Column Define dialog or retitling a column through Edit > Column Title, the Form panel keeps showing the old column titles and formats until the user clicks a record. It should reflect the new titles and formats right away, so the panel never shows stale column information.

In installCommands, the open lambda creates a frmColDef dialog, marks it delete-on-close and opens it. Nothing acts when the dialog is accepted, so the Form panel keeps whatever it last rendered. The Column Title action calls ColumnDefs::askColumnTitle and, on success, only calls markChangedByCommand on the table. The Form panel lists the record's columns one per row with their titles, so both paths leave it out of date. Elsewhere, the data tools (sorting, Delete Duplicates, Parse Phone) are starting to call frmMain::fa_Click after changing the table, and I'll follow the same pattern.

For the dialog I'll connect QDialog::accepted to frmMain::fa_Click with the window as context, so a rejected dialog triggers no refresh. The dialog is deleted on close, so the connection goes away with it. For Column Title I'll call fa_Click only when askColumnTitle returns true, right after markChangedByCommand. A test should confirm that accepting the dialog or retitling a column updates the Form panel's titles, and that cancelling leaves the panel alone.